The platform layer lacks three things that other parts of the library need. First, there is no correct way to stop holding a library thread while the library is being unloaded. On Windows, waiting for such a thread to end at unload can hang forever. Second, there is no portable way to seek to, or measure, stream offsets past 32 bits; Windows' fseek takes a 32-bit long. Third, there is no way to ask whether standard output or standard error is an interactive terminal, which callers need before they decide how to format console text.

Today the header offers JoinThread, which waits for a thread to end and reports the result, and DetachThread, which just drops the handle. Neither fits teardown at library unload on Windows. That teardown runs under the loader lock, and a thread needs that same lock to finish exiting, so a join there would never return. Detaching is not right either, because the caller must know the thread has left the library's code before the code goes away. So I am declaring ReleaseThreadAtUnload, which takes the thread and an atomic flag. The thread sets the flag as its last act in library code after being told to stop. On POSIX the function just joins. On Windows it waits until the flag is set or the thread has already ended, then closes the handle. At process exit the system has already killed the thread, so it may never set the flag. That is why the "already ended" case matters. This needs <atomic> in the header.

For streams, the runtime's fseek takes a long, which is 32 bits on Windows, so files over 2 GiB cannot be addressed. SeekStream takes a uint64_t position. StreamLength gets the size by seeking to the end and then leaves the stream at its start. Both report failure rather than guessing. Both need implementations next to the other file-stream helpers, and those still need a look.

IsTerminal uses isatty on descriptor 1 or 2 on POSIX. On Windows it gets the standard handle and treats a successful GetConsoleMode as a console, returning false for a null or invalid handle. Tests should pin these down: IsTerminal is false when output is redirected to a file or pipe; StreamLength reports the right size and leaves the stream at position zero; SeekStream works past the 32-bit boundary where the platform allows; and ReleaseThreadAtUnload returns once the flag is set.